The reload test with growth watching measures the server process after every one of its 48 cycles. Under an x86 emulator each measurement costs more than a whole cycle, so the test runs far too slowly there. The test should still catch memory growth and report the cycle where it first shows, but with much less measuring overhead.

Today Play_Cycles measures the process at the end of the first cycle, which gives baseline_, and at the end of the last, which gives final_. With watch_growth set, it also calls Measure_Process_Footprint after every cycle in between until Footprint_Growth against baseline_ comes back non-empty. Then it records growth_ and growth_cycle_ and stops watching. With 48 cycles that is up to 46 extra measurements. Each one costs more than a cycle under emulation, so the measuring takes longer than the playing. I want to sample instead: measure only when (cycle - 1) is a multiple of a fixed stride, set here to 8. The first cycle is still the baseline, the last is still measured unconditionally, and the checks in between land on cycles 9, 17, 25, and so on.

I am keeping the stride check inside the existing else-if branch, after the !growth_cycle_ test. That way the final measurement and the stop-after-first-growth logic do not change. The catch is that growth_cycle_ now means the first measured cycle after which growth was seen, so it can report up to one stride later than the true onset. I will update the comment above Play_Cycles to say that. Cycle 1 also passes the stride check. Whether the branch measures again there after baseline_ needs a look, but comparing baseline_ with itself would probably show no growth anyway. A test should pin down that growth is still detected and that growth_cycle_ is always one of the sampled cycles.